Filter expressions that refer to QSGQM, the source queue manager of z/OS multi-scope replies, behave inconsistently. The name is matched only in exact uppercase. It can be rejected as an unknown attribute during checking, since no command lists it. When a reply carries no source, it falls through to an ordinary attribute lookup. QSGQM should be accepted in any case for every command, and should read as not set when a reply has no source.

In readAttribute the special case compares the reply name to "QSGQM" with std::strcmp. That is case-sensitive. It also ignores nameLength, even though replyName hands it back and the later lookup uses it. When sourceValue fails, the code goes on to mqtFindAttrText on the reply text, as if QSGQM were a real attribute. checkAttribute has no special case at all. A QSGQM reference there goes through the normal filter or field resolution. That probably reports it as unknown or ambiguous, because no command defines it.

I'll add a small helper, isSourceName. It checks the length against 5 and compares with memicmp, so it works on length-delimited lexeme text without needing a terminator. Both paths will use it. In readAttribute a match either returns the source value or marks e->absent and sets not-set, and it never searches the reply text. In checkAttribute the helper runs after the dotted-suffix check, so "QSGQM.x" still gets the suffix error. A match yields an empty string result as its static type. Tests should cover mixed-case "qsgqm" passing the check on any command, reading the source on a multi-scope reply, and reading as absent/not-set on a plain reply.